The command-line options repeat what the settings table should already know. Ranges, defaults, digit counts and what a stored 0 means are written out by hand in every validator and help line, and again in the panel's step ranges and the other subcommands. Change a limit or default in one place and the help, the error message for a bad text type and the panel quietly disagree. Each setting's bounds, default, digits and zero meaning should be stated once. The CLI help, validation and panel steps should all follow from that, so they cannot drift apart.

Right now the options file carries its own copy of nearly every fact about a setting. The text number is checked against a literal four digits. The help says "default 0000", and `SetDigits` is given 4, 3 and 3 for number, groups and speed. The validators use literal bounds: `IntIn(0, 199)`, `IntIn(0, 399)`, `IntIn(3, 15)`, `IntIn(0, 15)`, `IntIn(0, 127)`. Tone uses `kToneMin`/`kToneMax`, and the end pause uses a local `kMaxEndPauseSeconds` of 24 hours. The text type validator loops up to `StepRange(IntSetting::TextType).max`, borrowed from the panel steps, but its error message still hard-codes "0..5". The panel file has its own `kRanges` table per digit, and the band and check commands hold their own numbers too. Nothing ties these together.

I want one table of settings entries, each with its range, default, digit count and a `zeroMeans` phrase. Everything else should read from it. On the CLI side I'll add an `IntIn(Setting)` overload and a few small helpers. `CliRangeText` gives "min..max". `DefaultClause` gives " (default N)". `ZeroClause` gives ", 0 …" only when the entry says 0 has a meaning of its own. Then each help line becomes a base phrase plus these clauses. The text type default is shown through `TextTypeShortName` so it still reads as a letter code, not a number.

The obvious shortcut would be to keep using `StepRange` for the CLI bounds, as the text type loop already does. That doesn't work in general. The panel steps each digit separately, so the speed's top digit runs 0..3, not the 0..399 the CLI accepts. Characters per group steps 1..9 on the panel, but the CLI takes 0..10 and stores `v % 10`. So the CLI needs its own accepted range per entry, `CliRangeOf`, next to the panel's `RangeOf` and `DigitRangeOf`. With that in place, the panel's `StepRange` can become a lookup into the same entries through a table of places (entry plus digit, or -1 for a whole value). The dependency on the panel header in the options file can then go.

Some edge cases need care. The text number must print zero-padded, so the range reads "0000..9999" and the default "0000". That is what `ValueText` handles, padding only for `TextNumber`. `IsTextNumber` should take its length limit from the digit count instead of a literal 4. The check command's `--number` needs exactly that many digits, while the transmission one accepts up to that many. The check command's `--group-size` is 1..10 with no zero meaning, so it needs its own entry instead of sharing characters-per-group.

`ClampToRange` currently special-cases only `CharInGroup` for a stored 0. That should become "a whole value whose entry gives 0 a meaning". Otherwise groups or end pause could be clamped wrongly if they ever go through it. The band command's 60 seconds, 48000 rate, tone and seed of 1 should come from the table's defaults, and `ClampTone` should probably use the tone entry's range. The digit-only help phrasing, "up to four digits" and "four digits", still names the count in words. I'll leave that wording as it is.

Tests should pin the help text of each touched option to the wording users see today. That covers defaults, ranges and the zero phrases for groups, group size and end pause, with the exact phrasing coming from the table. They should check that `--type` rejects an unknown code with the "0..5" range in its message, and that `--number 12345` is refused while `--number 7` stores 0007. They should also check `StepRange` for every `IntSetting` against the old per-digit ranges, so the panel behaves exactly as before.